Dates that are typed or imported accept any year the parser can read. A year like 1 slips through and later appears in the lending report as 100年1月1日. Entered dates should be limited to a sensible span for a school library, with a clear message to the librarian when a date falls outside it.

Today the date header only parses text into a QDateTime, and invalidDateTime() marks text that does not fit. Anything that parses is accepted, whatever its year. The stats page date edits have no range set. The CLI's date options and the run-level date option only check that YYYY-MM-DD parses. The loan import only rejects unparsable dates. A valid but absurd year therefore goes straight into storage and reports.

I'll declare one shared span, 1900 through 2199, with a predicate and a message builder next to the parser. Every entry point can then use the same bounds and the same wording, and none has to hard-code its own. I'm keeping the parser itself unchanged, because stored data may already hold odd years and reading them back must not start failing. Only new input is checked. This means the CLI range options, the run date, the QDateEdit range and the import each need their own call. The import skips an out-of-range loan with that message rather than failing the whole sheet.

Tests should pin down the boundaries: 1900-01-01 and 2199-12-31 are accepted, 1899-12-31 and 2200-01-01 are refused. An invalid QDate must also be refused.